A stroke whose opacity is not a finite number (from a damaged file) is quietly ignored where the mask already has ink, while a non-finite flow visibly corrupts the mask. Both kinds of bad value should reach the mask in the same way, so that damaged input behaves the same whichever field is broken.

In placeMain, trim depends only on std::isfinite(fFlow), so pixels a dab gives no ink are skipped whenever flow is finite. The mask update is `was < fOpacity ? grown : was`. When fOpacity is NaN that comparison is false, so the old value is kept and the NaN never reaches the mask. Trimming also skips the zero-ink pixels. With an infinite opacity, a zero ink gives 0·inf, which is NaN, so skipping those pixels changes the result too. That is why the trim test has to check that the value is finite, not just that it is a number.

I add std::isfinite(fOpacity) to trim. I also flip the select to `was >= fOpacity ? was : grown`, so a NaN comparison now falls through to grown and carries the NaN. For finite values the two forms agree, and a NaN in was gives NaN either way, so normal output should not change. A test should pin down three things: a NaN or infinite opacity spreads into the mask, including pixels with no ink; finite flow and opacity give the same masks as now; and NaN flow still behaves as it does today.